When it adds a test user, the Dovecot helper polls doveadm auth test for a fixed number of tries and then returns whether or not the user ever authenticated. The helper should fail loudly when Dovecot never picks up the user. Its wait should also scale on slow machines, so later test failures point at the real cause.

Today add_dovecot_user loops up to 50 times, sleeping 100 ms with usleep whenever the doveadm probe fails. Once the loop ends it returns u no matter the outcome. A user that never reached the password database then surfaces later as some unrelated login failure. The budget is also fixed and ignores time_factor, so a busy machine can run out of time on a probe that would have succeeded.

I'm moving this onto the shared wait_until helper in the test support code, which takes its limit through scaled(). I pass 5 seconds and a 100 ms interval, which matches the old budget before scaling. If it returns false I throw a runtime_error naming u.user. wait_until checks the condition one last time after the deadline, so a probe that succeeds right at the limit still counts. The helper takes chrono types, so I include <chrono>. The usleep call goes, but unistd.h is probably still needed elsewhere in the file, so I'll check before touching the include. To test this, a user the database never gets should make the helper throw rather than return.